Script code that never yields or returns, such as an infinite loop in a handler, an __index metamethod, an animation function or the _ALERT handler, currently hangs the whole engine because nothing bounds how long a single call into Lua may run. We want every place where the engine hands control to Lua to be protected, so that a runaway script is stopped with an ordinary Lua error. That error should then reach the existing error paths (logging, _ALERT) and the game keeps running.

Each entry point from C++ into Lua makes its own raw call. ReportToAlert calls lua_pcall on _ALERT. TScript::Resume and TScript::RunFunction call lua_resume. ProtectedCall uses lua_pcall, both directly on L and on a worker thread T. None of these limits how long the callee runs, so a script stuck in a loop never comes back. The same holds outside this file: the table lookup and traversal in TLuaTable, TLuaFunction::CallAlert, and TAnimatedSprite::Play all call into script with no bound.

I want one RAII helper, TRunawayGuard, that arms a limit on the state when it is built and disarms it when it is destroyed. I will place it right next to each lua_pcall or lua_resume. This is better than a global hook set once, because the guard only covers the time we are actually inside script. It also gets cleaned up on every return path. Where the call's result is stored in a variable, I put the guard in its own block so it is gone before the error logging and stack work that follow, except in ProtectedCall's direct path and TLuaTable::PushEntry. For ProtectedCall's thread path, the guard must take T, not L, because T is the state that runs. Coroutines matter too: a resumed thread has its own lua_State, so guarding the state that is passed in is correct. A guard inside _ALERT's own pcall also covers the case where the error handler itself loops. In TLuaTable::PushEntry I also want the __index failure logged, since it currently vanishes silently.

Tests should run a script with an endless loop through Resume, RunFunction, ProtectedCall with both suspended values, and a table __index. Each must return a nonzero status, and the engine must then run a well-behaved script normally, which shows the guard was disarmed afterwards.